Import has two gaps. A text file that begins with a UTF-8 byte-order mark, as some editors write, should have every data row read, but the mark currently sits in front of the first value. An input that is no regular file, such as a link to /dev/urandom, is opened and read as a stream that never ends. Such input should be refused promptly, with a message naming the file and what it is, and no output written. A negative error column should be refused with its line and column named.

Today read_table, once a folder has been refused, opens the path with std::ifstream and collects lines with getline, with no further check on what kind of file it is. A UTF-8 BOM stays glued to the first token, so that value probably fails as a number and the first row is lost or mistaken for a heading. A symlink to a character device opens fine and is read without end. The table code is moving to read_input_file, which refuses FIFOs, devices, directories and files beyond the input limit before reading, and the lines are then cut from that text after a leading BOM is dropped. In this test file I pin down both outcomes from the user's side of import.

The new test writes the BOM followed by three rows, runs "import bom.txt -o bom.dat", and expects status 0, "read 3 points" in the output and three data rows in the result. If the BOM were still attached, the count would be wrong. For the device case I link random.txt to /dev/urandom, rather than naming the device directly, because an innocent-looking file name is the realistic trap. I expect status 1, the text "it is a character device, not a regular file", and no random.dat on disk. The refusal must come before any output is opened. Both create_symlink and exists need the filesystem header, so I include it here.

I also add a row to the bad-input table: three columns where the second row's error is -0.1. It should be refused as "in.txt, line 2, column 3: the error -0.1 is negative". That table's loop already checks that the old output file survives, so the new row gets that check too.